When the player is stopped by a signal, such as Ctrl+C or a kill from a script, the run does not end cleanly. SDL catches only some signals and merely asks to quit. Every terminating signal should end the run in the player's normal orderly sequence, so shutdown is predictable.

The SDL platform constructor sets several hints before it calls SDL_InitSubSystem for video and events. It leaves SDL's default signal handling on. As a result, SDL installs its own handlers for some signals, and those handlers only post a quit request. The player now installs its own end-signal handlers early in RunPlayer, before the platform is built. The main loop polls EndSignalReceived through limits.EndRequested, and BeginOrderlyEnd follows. If SDL later initializes with its defaults, it probably replaces our handlers for the signals it covers. Those signals would then turn back into quit events and bypass our ordering.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" alongside the other hints, before SDL_InitSubSystem. I would rather not restore our handlers after SDL init, because that is fragile and depends on init order. A comment will explain why the hint is there. A test should send SIGINT and SIGTERM to a windowed run and check that it ends in order, the same way a headless run does.